Today the PSD reader rejects a file with 32-bit (floating-point) samples as not being a valid PSD at all. That gives a misleading message. It also means even the metadata of such files, like file info, cannot be read. These are sound Photoshop files. Decoding them should fail with the "unsupported" message, not the "invalid" one, whatever the mode or compression. Loading only their metadata should work as it does for any other depth.

ReadPSDHeader accepts only depths 1, 8 and 16. Anything else fails with psdmsg::kInvalid, so a 32-bit file is treated like garbage. The header check runs before both the full decode and the metadata-only load, which is why the file info of a float file is lost too. The fix has two parts. First, I accept 32 in the header check so the header reads and the metadata path goes on as usual. Second, I refuse float samples in TPSDImage::Decode with psdmsg::kUnsupported. I could instead let the existing mode/depth compatibility checks reject 32 further down. But those are tied to particular modes and bit depths, and I want one clear refusal that holds in every mode.

The refusal's position matters. It has to come before the check that Compression is at most 1. Otherwise a float file with compression 2 would get kInvalidData instead of kUnsupported. I place it right after the compression word is read and before DecodeImage, so no pixel reading starts. I'll update the header comment to say that depth 32 is accepted.

The tests need several updates. The header-refusal case for depth 32 becomes depth 2, which is still kInvalid. The mode/depth cases for 32 bits in RGB, grayscale and CMYK expect kUnsupported, across compression 0, 1 and 2. The metadata-only test checks that a float file's FileInfo headline reads. A usability test checks that a float file fails with kUnsupported and leaves the object usable.